In the level editor's map, what lights up under the mouse does not match what a click there actually does. Two shards close together both light up, though a press takes only one. Objects hidden under the scrollbars, or their corner, get lit, hinted and counted on the status line, though no press there reaches the map. An enemy inside a demon trigger's zone lights up when a press opens the trigger. Decorations and scrolls light up over a different area than a press reaches. A platform end's hint leaves out Delete. The highlight, hints and hovered cell should show exactly what a press would do.

Today the overlay decides what is under the mouse on its own terms. `updateObjectHover` first checks `isInMapArea`, then tests each shard against the mouse with `within` and a fixed `kShardReach` of 6. It takes `hoveredScroll` from `scrollMarkerAt` and `hoveredPlatform` from `onPlatformBar`. `drawMapObjects` repeats the shard test to decide what is lit, and there are separate reaches for decorations (5) and enemies (9). The hints come from `pressTarget` for each button. So lighting and hinting follow one set of rules and the press dispatcher follows another, and the two drift apart. Both overlapping shards are lit while the press takes the later one. An enemy under a trigger's zone is lit although both buttons open the trigger. The decoration reach of 5 is shorter than the right-button menu's 7. `isInMapArea` is true over the scrollbars, where a press never reaches the map.

The cause is having two models of the same question. I don't want to tune the reaches until they match, because that would drift again the next time a press rule changes. I'll add `pressAtMouse(button)`, which answers "what would a press of this button at the mouse act on" and returns nothing where no press reaches the map. Every consumer derives from it. `updateObjectHover` sets the shard, scroll and platform indices from the left and right results. `inputsAtMouse` uses it instead of calling `pressTarget` behind its own `isInMapArea` guard. A small `pressedOn` helper decides lighting: an object is lit if either button's press acts on it, or, for a shard, while it is being dragged. The reach constants go away. Because E and Delete work from the hover results, they now act on the same objects a press would.

The hover cell should follow the same rule. `updateHover` should give a cell only when a left or right press there acts on the cell, and (-1, -1) otherwise. That also hides the status line's COL/ROW text over the scrollbars and over objects that take the press. For example, an enemy 10 px off lights up and hides the cell, but at 11 px off it stays unlit and the cell shows. A decoration lit by the right button's menu still shows the cell, because the left button places at that cell.

There are edge cases. A scroll's marker reaches 16 px below its point, which is further than the press reach of 12 around it. The fix here is that pressing anywhere on the marker takes the scroll, and the scroll is lit exactly where a press takes it, neither more nor less. A platform end that a left press drags now counts as hovering that platform, so its hint becomes "L:DRAG DEL:ERASE", which is wider and so starts further left. Objects just beside the scrollbars must still be lit and hinted. The hint check has to allow for the map clipping the hint near the right edge.

The tests must drive hover through the dispatcher rather than setting `mouseX` and `mouseY` directly. That means a `moveTo` helper that sends a motion event and redraws, plus a check that looks for the status line's hint-coloured pixels. The shard test changes: only the later shard is lit, and a right press opens the menu on index 1.

I'll cover the three scrollbar regions (horizontal bar, vertical bar and the corner), their immediate neighbours, and a clear spot. I'll add the trigger, enemy and decoration cases, which compare a probe pixel against a known unlit picture. For the scroll, I'll check the boundaries of the marker's foot and its reach, and confirm that a right press opens the menu without painting and a left press starts `scrollDrag` exactly where the scroll is lit.